The end-to-end suite that drives the example app under Xvfb and openbox leaves several parts of the window layer untested on a real desktop. Nothing checks that a canvas reports the pointer entering and leaving it, or leaving the window. Nothing checks that pointer position, button state and screen geometry come back in global points. Nothing checks that the native open and save dialogs hand back the chosen path, or nothing when cancelled. Nothing checks that a second launch defers to the instance already running. These should be covered so regressions show up in CI.

The example app reports events as lines on stdout and takes commands on stdin, and the tests read those lines with Next and WaitForLine. Canvases already report down, drag, up and wheel, and the app answers bounds, retina, screens and dialog requests. It reports nothing on enter or exit, though, and has no way to open a file dialog. So the other half of the work is in the example. ReportingCanvas gets Event_MouseEnter and Event_MouseExit overrides that print "enter NAME" and "exit NAME". The command loop gets "open" and "save NAME" verbs that call fw::GetOpenFile or fw::GetSaveFile, with the rest of the line as DefaultName and the temp dir as InitialFolder. They print "open shown" or "save shown" first and then "file PATH" or "file none". The protocol comment at the top of the example needs the same additions.

For enter and exit I first move to 5,5, a spot in the window that is outside the red canvas, so the pointer starts outside any control. Then I step into red, across to blue, and out past the window. The order I want pinned is exit before enter when the pointer crosses from red to blue. Next takes the first line starting with the given prefix, so I read "exit " before "enter ". After the last move to 700,600 the test expects "exit blue", which assumes that point lies outside the window.

For global points I use left_ and top_, the window origin the fixture already knows. I check the pointer position plus a button flag, 0 with the button up and 1 while xdotool holds button 1 down. I release it again before asking for screens. Xvfb gives a single 1024 by 768 screen, and openbox reserves no panel, so the work area equals the full frame. I say so in a comment, because a different window manager would break that expectation.

The file dialog is the awkward part. The app prints "open shown" just before the dialog call blocks, but that does not mean the dialog has focus. If I type too early, the keystrokes land in the main window. So I wait until xdotool getactivewindow returns something other than window_, taking the first line of its output. For open I create a real file in TESSORA_E2E_WORKDIR, type its full path slowly with a 20 ms key delay, and press Return. I then expect that exact path back. For save I pass a full path as the suggested name and just press Return, which checks that DefaultName is used as given even though InitialFolder points at the temp dir. Escape on an open dialog has to give "file none". The workdir variable comes from run_under_xvfb.sh, and I fail with a clear message if it is missing.

For single instance, I start a second copy of the example while the fixture's child is running. It should exit with status 0. Its stdout is closed by then, so WaitForLine("ready") returning false shows it never opened a window. Afterwards I send "retina" to the first child and expect "retina 1", which proves it survived the hand-over and still answers.

What these tests should pin down is the line format and ordering, not timing. Besides Next, WaitForLine and WaitForExit, the only waiting is the focus poll via WaitUntil and the MoveTo helpers, which already return a success flag the tests assert on.